The store edition still shows its grouped totals window (Form5) as a placeholder that waits for later work. It cannot offer the shared grouped-totals window as it stands, because that window always brings the head office's sales profit report with it. It runs that report on load in profit mode, and it shows the 毛利 ("Behalf") button. The shop has no profit report. We want the store to open grouped totals with no profit button and no profit-mode handoff. The head office should keep its current behaviour. An edition that never opens the profit report should not have to link it.

Today GroupTotalsWindow includes sales_profit_report.h and builds SalesProfitReport directly in two places. In Form_Load, when h.ProfitMode is set and checkProfitSource does not return NotSalesSummary, it runs the report modally and returns false. In Toolbar1_ButtonClick, the "Behalf" key does the same. The constructor also hard-codes true for the toolbar flag of ScratchListWindow. Because of these fixed links, any edition that opens grouped totals also drags in the profit report. The store would get a profit button it cannot use.

I will pass the window a GroupTotalsOptions struct holding an optional profitReport callback. The constructor's toolbar flag becomes bool(options.profitReport), so the button exists only when there is a report to open. Form_Load returns true right after setting up the sort flags when no callback is given. That means the store ignores ProfitMode completely and never reaches the step that hides "Behalf". The button branch also checks for the callback. I prefer a callback to a plain bool flag: with a flag, this file would still include and link SalesProfitReport. Moving ShowGroupTotals and registerGroupTotals into sales_profit_report.cpp keeps the head-office wiring next to the report, and ShowGroupTotalsWith becomes the shared entry point. The store shell calls ShowGroupTotalsWith with empty options. I should also check that nothing else still needs the removed include.

Tests should check these cases. With empty options there is no "Behalf" button. Form_Load returns true even when ProfitMode is set. Clicking "Behalf" does nothing. With a callback, profit mode over a sales summary calls it once and closes the window. Otherwise the button is hidden in profit mode and calls the callback when clicked.